The app page cannot read local files through the asset scheme, even after a file has been put in scope. A script on the page that fetches such a file gets an error instead of the contents. This matters because the page has to show things like a preview of a file the user picked. Files that are in scope should be readable from the page. Files out of scope must stay unreadable, including when the path is written in a roundabout way.

Right now `serve_asset` opens the file and hands the stream to `finish_with`. That helper sets the status to 200 and adds a content security policy, Content-Type and X-Content-Type-Options. It never adds Access-Control-Allow-Origin. The page is loaded from `ombrix://app/`, which is a different origin from `ombrix-asset://`, so the webview probably treats a `fetch` from the page as cross-origin and refuses to expose the response. The scope check can pass and the page still never sees the data.

My fix is to give `finish_with` an optional `allowed_origin` parameter that defaults to nullptr. When it is set, the helper adds Access-Control-Allow-Origin. Only `serve_asset` passes the page's origin, built from `kPageOrigin`, so other callers keep their current headers. I am naming that one origin instead of using a wildcard, so the header never widens access beyond the page. Not-found responses go through `finish_not_found` and get no header, so an out-of-scope file still fails.

The test writes a file and fetches it before calling `scope.allow`. That first fetch must not return the content. After `scope.allow`, the same fetch must return the exact text. A path that climbs out with `./..` to a sibling file must still fail. Whether the scope check normalizes such paths is not settled by this change, and it still needs a look.